The C++ sources follow no consistent layout. Some functions open their brace on the signature line and others below it. Some single-line bodies and if-statements are squeezed onto one line, and line widths vary. We want one uniform formatting style applied across the project so reviews see only real changes and the code reads the same everywhere.

In this header, the three-argument Color constructor packs its initializers onto one long line, followed by an empty brace pair split over two lines. Meanwhile operator!= is a one-line body next to operator==, which puts its body on separate lines. Elsewhere in the project, function braces sometimes sit on the signature line, one-statement ifs and loops stay on one line, trailing comments are padded unevenly, and wrapping happens at different widths. The cause is simply that no formatter has been applied consistently. I will apply one style everywhere: function braces on their own line, short bodies expanded, empty constructor bodies written as {}, statements after if/for moved to the next line, and a single column limit.

This is purely a whitespace change. The constructor still keeps the low 8 bits of each argument through static_cast<uint8_t>, and operator!= still negates operator==. Because nothing changes semantically, I need no new test. The existing build and tests passing unchanged is the check. The fuzzer and the FATAL_ASSERT macro get the same treatment.